Converting a song in the classic formal or plain layout leaves state behind in shared globals: the setup table, the channel usage counters and the SysEx event list. A second conversion in the same process, or two at once, only works if every piece of that state is reset in the right order. I want each conversion to depend only on the song it is given. Track building and setup marking should work from that song's own data, so conversions are independent and can be tested in isolation. The files written must stay byte for byte the same.

Right now `InitSetupTable` fills the global `gSetupTable`, and `MarkSetupUsage` then writes usage and values into it. For every part that uses a parameter, it also spreads that parameter to all parts whose count in the global `gChannelUsage` is non-zero. `BuildFormalTrack` later reads the same global. The tick order holds `OrderedEvent` records, which copy the CC numbers and values and carry an index back into `gSysEx`. So the result of one conversion depends on whatever those globals hold at that moment.

My plan is to make the table a value. `InitSetupTable` will return a fresh table with its defaults and nothing used. `MarkSetupUsage` will take that table, the song and the order. `BuildFormalTrack` will take the table, and the track builders will take the song. The order becomes a list of plain indices, and each loop fetches the event with `song.sysEx.events[i]`. Channel usage will come from `song.channelUsage`. The kit bank default for the drum part is still written into the bank MSB entry first, and the rule that drum entries are not spread stays as it is.

This leaves the `static const SetupEntryIndex` in `MarkSetupUsage` with no place. It was only static because `kSetupControllers` is defined in another file and cannot be read at compile time. Keeping it static would keep hidden shared state. Rebuilding its 128 by 128 arrays on every call would be waste. There are only 38 entries, so I will scan `kSetupControllers` directly in a helper that returns the entry index or -1. The code has no other function-local static to rely on. The rule index in the parameter-change code is a compile-time constant, but it gives way to a scan as well.

The scan has edge cases I need to keep in mind. A Controller entry matches only a single-message event: the second CC number is `kNone` and the first equals `c.number`. NRPN and RPN entries need both the number and the LSB in the first two values. A DrumNrpn entry matches any NRPN event with its number, whatever the LSB, which is the "a drum entry fits any note" case. The old index checked drum entries before plain NRPN entries. The scan goes in table order instead. That is equivalent only because no two entries write the same message. I also need to make sure no Nrpn entry shares a number with a DrumNrpn entry. The old index masked `c.number & 0x7F` and rejected values of 128 and above. The new code compares values directly, so I should confirm that every table number and LSB is below 128. If that holds, out-of-range event values can never match.

Other pieces move with this. The header drops `gSetupTable` and declares the table type and the new signatures. The SysEx track reads `song.sysEx` and tests the formal layout through `options.layout`. Its prefetch of the `gSysEx` events a few steps ahead goes away as well. Whoever builds the order and calls these functions will need updating too: the caller that creates the table, marks it and loops over the parts, the order builder that now fills indices, and anything still reading `gChannelUsage` or `gSysEx`. Those still need a look.

Tests should check several things. For each entry of `kSetupControllers`, a matching event must map back to that entry. An NRPN event with a drum number must land on the drum entry for any LSB. A multi-message event with a controller's number must match nothing. Converting the same song twice in one process, with another song converted in between, must give identical bytes for both layouts. Drum entries must count events per part and must not be spread to other parts.